The page-events log records what the workspace page received in the order the reports reach the service. The page sends them fire-and-forget, so they can overtake each other and the log comes out in the wrong order. The end-to-end checks need each page load's events listed in the order that page actually received them, including when the page reloads.

Right now the POST handler for /__control/page-events accepts any JSON object and appends it to PageEventLog. The log is a plain vector kept in arrival order. The page fires each report as its own keepalive fetch and ignores the result, so nothing guarantees arrival order. A reload also mixes two page loads into one stream. The only real fix is for the page to say where each event belongs. So each report will carry a page-load identifier, the event's index in that page's haldenEvents array, and the event itself. The service will reject the report with 400 unless page is a string, index is an unsigned number and event is an object.

The log will then keep pages in order of their first report, and each page's events in a map keyed by index. toJson flattens this to the same events array as before. The capacity check moves to a running count, and reset must clear that count too. The page template needs the identifier and the wrapped report body. The test should report out of order across two pages and expect the sorted result. It should also check that a negative index gets 400 and that reset empties the log.